Printing a template file page by page has gaps. A template that needs the whole document's state is only recognised as such up front, so finding that out on a later page goes wrong. A file that turns out broken part-way is not handled cleanly. A failed PDF print can also leave a partial or clobbered file at the target path. Printing should restart properly in the first case, fail clearly in the second, and leave the target PDF untouched unless the print succeeds.

Today renderTemplateFile reads the template one report page at a time, lays each page out and draws it while the printer is open, then drops it. A first pass is done only when the template needs whole-document state such as total pages, row values or data sources. The header comment does not say what happens when that need only shows up on a later page, or when the file is broken part-way. I want a single read while no page needs more than itself. If a later page turns out to need document state, the job should start over with the first pass rather than carry on with wrong totals. A broken file should fail the print, and the pages before it will already have been drawn.

For printTemplateFileToPdf, I will write to a file beside pdfPath and move it into place only on success, so a failure leaves any existing PDF alone. The implementation still needs a look, and the temporary file has to be removed on failure. Tests should cover a late page that needs document state and so triggers a restart, a file truncated mid-way, and an existing PDF that stays intact when the print fails.